After a search narrows or refills the item list, the details panel is updated by its own separate logic instead of the way an ordinary selection change is handled. The two paths can drift apart, so the panel may not match what a normal selection would show. The search result should be taken up exactly as a selection is.

Right now ShowSearchedList selects the first entry when nothing is selected and records CurrentItem_. It then sets SelCount_ itself and chooses on its own what to show: ClearDetails plus MarkDetailsClean when two or more entries are selected, otherwise ShowItemDetails for the selected row with ViewType_. That is a second, hand-written copy of what the list's selection handling probably already does in timListUpdate_Timer. Whatever else that handler does on a selection change, such as state tracking or control updates, is skipped after a search. Its rules could also change later without this copy following.

I'd rather call timListUpdate_Timer directly than keep patching the copy. That means the local SelCount_ assignment and the branch go away, and the handler is left to set them. I still need to check that timListUpdate_Timer can safely run at this point: it must not reset CurrentItem_ in a way that conflicts, and it must not re-enable or move focus itself. The focus is restored to txtSearch afterwards when the administrator was typing, and that part stays. The empty-list early path is untouched. A test should cover a search that leaves one entry selected and one that leaves several selected. In each case the details should match what selecting those entries by hand gives, and the search box should keep the focus.